Packet payload bytes are moving out of the in-memory packet row into a separate backing store that is read on demand. Our monitor stress test, which clears, links, copies and saves while a replay runs at full speed, still pulls payloads straight off the stored row, so it no longer matches how the product reads packets. The test must keep covering the same races under the new storage. It must still catch stray links, empty copies, failed saves and requests that point at the wrong packet. If it stops doing that, regressions in the new read path will slip through unnoticed.

Right now every thread in this test reaches into `lists.packets` and reads `stored.row.record.payload()` inside a `ReadRow` or `ReadRows` callback. That relies on the payload living as long as the row and being covered by the store's lock. The linker thread checks that a request's start row begins with the method. The copier reads the payload and then, in a second read, builds `CopyAllText`. The saver hands `lists.packets` to `SavePayloads`. The final checks walk requests and packets and inspect payload bytes inside the callbacks.

Once payloads live in a separate store, none of that compiles, and none of it would mean anything if it did. The system under test needs a backing store, so the `SystemServices` I build gets a test instance of one. Reads then go through the capture lists' packet read. That read takes a row, a length (the whole payload here), a caller-owned scratch buffer, and a callback that receives both the stored row and a byte span. `CopyAllText` now takes the payload span explicitly. `SavePayloads` takes the whole `CaptureLists`, not just the packet store, because it has to reach the payload store too. The production copy-all and save commands are changing the same way, so the test stays aligned with real callers.

In the linker I keep one scratch vector for the whole loop rather than allocating per iteration, since this runs hot. In the copier I can fold the two separate reads into one. Text and payload then come from a single consistent read of the row. The old version could read the payload, lose the row to a concurrent clear, and then read text from whatever came next. The `found && text.empty()` invariant stays meaningful: a vanished row gives nothing, and an existing row always yields text.

The final verification needs more care. I could keep doing payload lookups inside `lists.requests.ReadRows`, but then I would be reading the packet store and the payload store while holding the requests store's lock. That nests locks in an order production code probably never uses, and it may do I/O under a lock. So I copy the request rows out first and check each one outside the callback. The packet sweep likewise becomes a plain loop over rows with a per-row payload helper in place of a `ReadRows` callback.

One edge case: the per-row helper probably returns an empty span when a row does not exist, so I lose the explicit `found` flag in the request check. That is fine, because an empty payload cannot `starts_with` a non-empty method, so a missing packet is still counted in `badRequests`. The `packetRow >= finalPackets` bound check stays. The sortedness and uniqueness checks on the referenced rows stay as they are. So does the equality between `finalRequests` and the number of packets starting with "GET " or "POST ".

What the test must still pin down is unchanged. There must be no stray links while no clear happened, no empty copies of live rows, and no failed saves. Every surviving request must point at an in-range packet whose payload starts with its method and whose target ends its URL. Request count must equal request-looking packets. I also need the new test-support header included, and other tests that construct `CaptureLists` need the same backing store wiring.